Today this client only ever uses UDP relay servers, and only the first one whose host resolves. On a network that blocks outbound UDP, or when that one server never answers, there is no relayed address at all, even though the service also hands out TCP and TLS relay URLs. A relay that fails or drops later is not replaced either. The client should try every relay it was given, UDP ones first and then TCP and TLS. It should move on to the next when one is silent or goes away. Separately, when a buddy's relay changes mid-conversation, the buddy should be reached at its new relayed address straight away.

Right now PeerPaths::allocate walks credentials_.urls, skips anything whose transport is not Udp, and starts the allocation on the first resolvable host. The send lambda always goes out through owner_.wsReceive() as a UDP datagram. So TCP and TLS URLs are simply ignored, and on a network that lets only TCP out nothing ever allocates. When TurnAllocation emits failed, we only clear published_. After RetryAllocationMs we retry the same first server, so a dead server is retried forever and a live second one is never reached.

I want an ordered list of candidates: all UDP servers, then TCP, then TLS. A cursor, candidate_, marks the next one to try. allocate tries them in turn. Only once the cursor has run past the end does it wait out RetryAllocationMs and start again from the first. A host still being resolved returns and waits for a later tick, as before. An empty resolution skips to the next candidate. For stream transports I open a TurnStream (a child object) to the resolved address, with TLS when the transport says so and the CA file from ServiceChannel::current(). Then I start the allocation with an empty endpoint and the new overStream flag. The send lambda writes to the stream whenever it is open. The stream's message callback feeds allocation_->receive unless the owner blocks all data. isRelayServer must be false while a stream is open, because UDP from that address is then not the relay. I also keep server_, the original URL text of the candidate in use, so relayServer() can report it exactly as the service named it.

Failure has three sources, and all of them should give up on the current server and go to the next. The first is TurnAllocation::failed. The second is the stream's closed signal. The third is silence: an allocation still Allocating with no answer from the server after ServerSilentMs. That last case covers UDP that never gets out and closed ports, and it needs TurnAllocation to expose serverAnswered. A lost() helper clears server_ and withdraws the published address. It does not reset candidate_, so the next allocate continues down the list. stop() does reset the cursor and closes the stream. I could have reused the single RetryAllocationMs pause between servers, but that makes the TCP fallback take half a minute or more. Advancing right away and pausing only after a full pass is the better trade.

Two things in tick go with this. First, a conversation heard through our own relay while the allocation is no longer Allocated now sets needsRelay. Otherwise losing the relay would never prompt a new one if the buddy is otherwise fine. Second, Tracking gains the buddy's last relayed address. When the buddy publishes a different one, and we were hearing it directly from the old relayed address rather than through our own relay, I retarget the channel to the new relayed address and probe it at once. A gap with no relayed address is not recorded, so it changes nothing.

Edge cases I need to handle. A UDP candidate must close any stream left open by an earlier TCP try. Otherwise send would keep writing to the stale stream. When several URLs parse to the same host, port and transport, server_ is set to the last of them, and if none matches it falls back to the first URL. The failed handler must close the stream before calling lost.

Tests should pin down TurnStream on real TCP. Writes made before the connection is up must be queued. Channel data must go out padded to four bytes. Messages must be reassembled however the bytes are split. Anything that cannot start STUN or channel data, such as a TLS record, must close the stream with a reason, and a later write must then fail. nextMessageSize must return 0 for a short header and -1 for a bad length or a wrong cookie.